Every job in a batch is checked against the batch's kept files: other jobs' sources and sounds, the lists they came from, the settings stores and the log. That check gets slower as the list grows, so long batches pay for it on every job. Checking a job should cost about the same however long the list is. It must still catch a kept file under any name, name the first one in batch order, and catch files that appear later in the run.

Today `job_preflight` takes a `std::vector<kept_file>` and copies it into `others` for each job. It then probably compares every output against every entry by `file_identity`, which means a stat or path resolution per entry, per output, per job. `encode_run` and `encode_job_run` pass that vector around by value or reference as well. I want a small `kept_files` type instead. It holds its files behind a `shared_ptr`, so it is built once per batch (again when the list changes), and copying it into each run's state costs nothing. Its index is made on the first `find`, under `std::call_once`, because checks from several jobs may share it. Files that exist go into a map keyed by device and inode, holding the first index for each key, so hard links and symlinks resolve to one entry. Files that are missing are kept in order and compared again by `file_identity` on each lookup, because they may be created later. Only the missing entries ahead of any map hit are worth scanning. Empty paths are skipped.

A kept file that exists won't change identity during the run, because no output may be it. That is what makes caching its device and inode sound. Ordering still matters for the message. `find` returns a pointer into the ordered vector, so `job_preflight` can choose the earliest hit across all outputs by comparing pointers. The signatures of `encode_run`, `encode_job_run` and `state::kept` change, and the callers that currently pass `batch_kept_files` results need a look. The test should build a source with a symlink, plus missing entries. It should check that `sub/../a.avi` and the link both give the first entry, that a missing path found through `./sub/..` is matched, that an unrelated path gives null, and that a file created after the first lookup is then found under a new link.